The method table in build_mmap lists each entry on its own line, which does not match the layout the project's formatting rules produce. A formatting check will flag it. Put the file into its formatted shape so reruns of the formatter leave it untouched and real edits stay visible in review. Behaviour must not change.

In build_mmap, def.methods holds six entries, one per line: s_mmap, m_load_all, m_get_row, m_get_element, m_chunks and m_load_rows, each passed nullptr as its docstring. The formatter packs these short initializer elements two to a line and aligns the second column. The same pass reshapes other files too: it joins short case labels with their bodies, splits long lambdas, and wraps parameter tables. So this is probably a repository-wide reformat driven by the formatter's settings. I should not hand-tune the layout. I will run the tool so the result is stable.

Nothing semantic moves. The entries keep their order and template arguments, still take nullptr, and the getset for "shape" and the dealloc stay as they are. There is no new behaviour to test. The useful checks are that the build succeeds, that the existing tests for the mmap methods still pass, and that a second formatter run leaves the file unchanged.